Reading large ASCII model files, STL in particular, spends much of its time turning number text such as "-1.234567e+01" or "0.5" into doubles. Today a number can only be converted as a whole word. There is no way to read one number at a position, learn where it ends, and carry on. I want a faster conversion for these common numbers that gives exactly the value and the stopping point the standard from_chars gives. When no number starts there or it is out of range, it should report failure and leave the position alone, so file readers can scan lines in place.

Today `toDouble` skips blanks and hands the word to `std::from_chars`. It falls back to `strtod` on a copied string only when the result is out of range, and returns 0 for anything unreadable. That is exact but offers no way to parse from a pointer and keep going. Every number also pays for the general conversion, even though model files are almost entirely short decimals with a small exponent. The STL reader wants to classify "vertex x y z" lines and pull three numbers straight out of the line, so I need a public entry point in the parser base that advances a pointer the way from_chars does.

For speed I'll take the classic exact fast path instead of writing a full float parser. It accepts an optional minus, integer digits, an optional fraction and an optional exponent. If there are between 1 and 19 digits, the accumulated integer is at most 2^53, and the net power of ten lies within ±22, then the integer and the power are both exact doubles. One multiplication or division then rounds correctly and matches from_chars bit for bit. Nineteen digits can never overflow a uint64_t. Leading zeros count toward the 19, which only sends a few odd inputs to the slow path. Anything outside these limits goes to from_chars, so correctness never rests on the shortcut.

The stopping point has to agree with from_chars exactly. "1e" and "1e+" must end before the letter, so the exponent is consumed only when a digit follows the sign. "5." is a number and "." or "-" alone are not, because at least one digit is required. "3.e2" reads as 300. The exponent value stops growing once it reaches 1000, so a long exponent cannot overflow int and still lands outside ±22. A long run of leading zeros in the exponent keeps it at 0. A plus sign is refused, as from_chars refuses it. Negative zero comes from negating, so "-0" keeps its sign bit. On failure neither path writes the caller's pointer: the shortcut updates it only on success, and the from_chars branch only when `ec` is clear. An out-of-range value such as "1e400" therefore returns false with the position unchanged. `toDouble` then keeps its existing from_chars and strtod handling for that case.

`toDouble` tries the new reader first and falls through to its old code when that fails. The header needs a declaration with a comment stating the contract: at most a minus sign, no blanks, from_chars semantics, and false with p unmoved. The STL reader's line classifier can build on it for vertex and normal numbers.

The test should compare the new reader against from_chars over tricky texts. These include trailing garbage, "1e", "1e+", ".5e-3e", "5.", 1e22 against 1e23, 2^53+1 as "9007199254740993", more than 19 digits, a subnormal, "1e400", bare "-" and ".", "+1", empty input, and a long exponent. For each it should check the success flag, the end pointer, the value and the sign bit, and on failure that the pointer did not move. The existing strtod comparison for `toDouble` should keep passing unchanged.